Opening a DBC database file reads whatever the path points at, with no size limit and no check that it is an ordinary file. Loading should refuse non-regular or oversized inputs with a clear reason, and behave the same way as the other file readers.

Today readDatabaseFile opens the path with QFile, reports file.errorString() if the open fails, and hands file.readAll() to readDatabase. Nothing checks what kind of file it is or how big it is. A device, a pipe or a huge file gets read in full, and the only error text is Qt's generic one. Other readers in the project, such as CSV import and the report's image reads, are moving to the shared readRegularFile helper with MaxFileBytes and regularFileReason. So I'll use the same helper here rather than add a one-off size check around QFile.

The shape of the function stays the same. On failure it returns a ReadResult whose error is set to the helper's reason. On success it passes read.bytes to readDatabase unchanged. The QFile include probably becomes unused here, but that needs a look elsewhere in the file before I drop it. A test should cover three cases: a missing file, a file over MaxFileBytes and a directory path each give a non-empty error. A normal DBC file should still parse as before.